When a run that includes conventional observations contains a gross blunder, the adjustment comes to rest but the program reports that the solution did not settle and stops with no statistics or residuals. That message is misleading, and it hides the residual listing that would point to the blunder. The run should produce its full report, and very large residuals should still print cleanly in their columns.

Today, after EvaluatePass, AdjustPass calls StopOnNonFinite. Then, if the network has conventional observations and stats.sigma0 exceeds kGrossSigma0 (100), it calls StopGross. StopGross recomputes each observation's misclosure at the adjusted geometry, keeps the worst ones, writes a NotSettledBlock to both the report and the console, and stops with kCannotAdjust. But the solution did settle. Only sigma0 is large, and the residuals and snooping numbers are exactly what the user needs to find the bad observation. Raising the threshold would just move an arbitrary line, so I will drop the check, StopGross and kGrossSigma0 entirely. Non-finite results still stop through StopOnNonFinite, and reliability and statistics are then written as for any other pass. I still need to check that nothing else refers to kGrossSigma0, and whether NotSettledBlock and KeepWorst still have other callers.

Gross residuals now reach the vector residual lines, so their columns have to hold kilometre-sized values. The PPM field at columns 62-68 is already seven wide, but for a huge value it printed " 1.E+09". I will wrap it in Widening so it reads " 1.00E9", and update the comment and expectation in ResidualLineByColumns to match. The line must stay 79 characters, with no asterisks and no broken column. A test should also confirm that a conventional run with a gross blunder now writes its statistics and residuals instead of stopping.